The plain save and the rename save of an open note each repeat the same opening steps. Each checks that the note may be written, decides whether to write through the note's link or replace what is at its path, and keeps aside any version another program wrote. The copies have already drifted: the rename save decides about the link only after checking the old file. I want both saves to share one set of these steps, with the same order, the same messages and the same refusals. Then a fix to one can't miss the other, and both behave alike when a save is refused.

Both `save_open_note` and `save_open_note_renamed` open the same way. Each calls `ensure_note_writable` and puts its error in `out.message`. Each asks `save_through_link` whether to write through the link and routes a failure through `take_write_failure`. Each then fills a fresh `LookedAtFiles` via `keep_outside_change_looking`. If that fails, it sets `out.refused` and the message from `outside_version_not_kept_message`. Otherwise it moves the kept name into `out.kept_as`. The code is written out twice, and the two copies differ in one place. In the rename save, the `lstat` of the old path sits between the writability check and the through-link decision. The plain save has nothing between them.

I'll put these steps into two helpers in the anonymous namespace. The first, `how_to_write`, does the writability check and the through-link decision. It returns `std::optional<bool>`: empty when the save may not go on, with the reason already in `out`, and the link choice otherwise. A plain `Result<bool>` would not work here. The writability refusal and the through-link failure reach `out` differently: one is a bare message, the other goes through `take_write_failure`. So the helper has to write into `out` itself, and the caller only needs to know whether to stop. The second helper, `keep_outside_change_first`, does the first look and keeping aside, and returns false once it has recorded the refusal. I keep `LookedAtFiles looked` in the caller. Both callers go on to read it through `hashes_looked_at`, so the helper takes it by reference instead of owning it.

I could fold both steps into one helper. I won't, because the rename save runs its `lstat` and the through-link handling between them. The plain save's comment says a refused save keeps nothing aside. Running the writability check before any keeping preserves that in both paths.

There is one deliberate change in order. In the rename save, the through-link decision now runs before the `lstat` of the old path. A note whose link cannot be resolved and whose old path also fails `lstat` now reports the through-link failure instead of the `io_error`. I accept that, since it matches the plain save. It also means the `lstat` result is no longer needed before deciding about the link, which I should confirm is true for the `*through_link` branch that follows.

The helpers take `OpenNoteSave&`, but the rename save passes a `RenamedNoteSave`. This compiles only if `RenamedNoteSave` derives from `OpenNoteSave` or is the same type. I still need to check that. The existing calls to `take_write_failure` with both types suggest it works, but it may instead be an overload, in which case the helpers need adjusting. If the type is a derived struct passed by reference, the fields `message`, `refused` and `kept_as` land on the same object, so nothing is sliced.

Tests should pin down several things for both entry points:
- An unwritable note gives the writability message, with `kept_as` empty and `refused` not set.
- A failing `save_through_link` gives the write-failure result.
- An outside version that cannot be kept sets `refused` and the not-kept message.
- A kept outside version shows up in `kept_as`.
- For the rename save, when the through-link decision fails, that failure is reported even if the old path is also missing.